Two test fixtures each keep their own identical list of twelve scoped guards that save and restore the globals touched by stage set-up and play: stage, copy, system data, play data, replay logs, scene manager, inputs, map cells and hits. The two lists can drift apart. Tests should share one definition, so that a global added later is restored by every stage test.

Right now StageSetupTest and cStageFixture both declare the same cScopedGlobal members, from g_Stage through g_MapCellHits. StageSetupTest also guards CmdExecFunc[CMD_STATUS_OP2] with Vanish, which is specific to it. The twelve shared guards are copied by hand. If a new global starts being changed by stage play, someone has to remember to add it in both places, or one suite leaks state into later tests. I'll move the shared guards into one aggregate struct in the fixture header and hold it as a single member in each class. StageSetupTest then includes that header. I'm not making StageSetupTest inherit from cStageFixture. That would pull in its SetUp and helpers, and this test does its own set-up.

Member order matters. The globals member must be declared before scene, as the old guards were, so the saved values are taken before cPlayScene is built and restored after it is destroyed. The Vanish guard stays separate and stays after globals. Behaviour should not change, so the existing tests in both suites passing unchanged is the check. Any code that reached the old member names directly, such as stage or play, probably needs a look.